Unlocking an encrypted backup runs a password key derivation that takes seconds at real backups' round counts. Nothing can stop it once it starts. Users who back out, or who close the backup, should be able to stop that work quickly. The caller should be told it was cancelled, not that the keybag was unreadable.

Today Pbkdf2 runs PBKDF2-HMAC over the chosen hash for the whole iteration count, and DerivePasswordKey chains the keybag's steps on top of it. At today's device counts that takes seconds, and there is no way in from outside to stop it. The keybag's round cap is being lowered to 20,000,000 per step, but even that leaves a long blocking call. I want an optional const std::atomic<bool>* cancel on both Pbkdf2 and DerivePasswordKey. It defaults to nullptr, so existing callers keep working. The rounds loop checks the flag every few thousand rounds and returns null when it is set. A per-round check would cost too much, and checking only between steps would be too coarse. A callback would do the job, but a plain atomic flag is simpler and fits threading from a UI.

Null already means the arguments were refused, so callers have to tell the two cases apart. They do that by reading the flag again. BackupKeys::Unlock gets a kCancelled outcome for this, and UnlockWithPassword passes the flag down. Tests should pin down four things. A null or unset cancel still gives the standard PBKDF2 vectors. A flag set beforehand gives null quickly. Setting the flag from another thread mid-derivation stops a count in the millions well before it would finish. Unlock maps that case to kCancelled, not kUnreadable.